When a batch worker thread fills the post-processing buffer while another thread is running an engine operation, the worker waits, but the buffer that operation uses can still be freed or resized under it. The running operation's buffer has to stay where it is and keep its contents until the worker gets its turn. Otherwise the picture being painted gets corrupted.

The worker-side fill already waits for an engine operation held by another thread. The existing test checks that the worker does not report it has filled while the other thread holds the engine, and that it has filled once it is joined. My guess is that the fill prepares the shared buffer before it waits, sizing it for its own 512×384 image. That means the buffer the running operation is reading from, at 320×200, could be freed and reallocated under it. The same problem shows up with the seed and frame number in the batch runner: nothing that belongs to the engine should be touched until the waiter owns the engine. So the fix probably moves any reallocation or resizing of the buffer to after the wait, or under the guard. It should not copy the buffer or add a second one.

The test should first fill 320×200 on the test thread and record the pointer from CPostProcessing::GetBuffer() along with the expected bits. Then, while the worker is blocked, it checks that the pointer is unchanged and the contents still match. Once the guard is released, it checks that the worker's fill completes and produces its own expected result.